Building the per-sample expected CN0 makes a per-track sample and epoch series for every track in the day. Most of those series are then thrown away, because only tracks that lack a template expectation at some sample get a baseline. On a full day of data this means a large number of allocations and copies for nothing. It is part of a wider push to stop a day's processing from allocating per group or per sample where it need not. The results must stay exactly the same, with only the work and memory reduced.

Today form_expectations walks the samples epoch by epoch. For each sample it sets s.expected from the signal's template and the track offset, or to NaN when there is no template or no elevation. In that same walk it appends the sample index and epoch to a TrackSeries for the sample's track. So every sample in the day is pushed into some track's series. Only afterwards does it clear the series of tracks that never needed a baseline. It then moves the remaining ones into the baseline vector in track order. The cost is two growing vectors per track, sized to that track's samples over the day, mostly to be discarded.

My plan is to split the work into two passes. The first pass needs no epoch order, so it goes straight over w.samples, fills s.expected and marks needs_baseline. From the marks I build a slot table that maps each track to its index in baseline, or UINT32_MAX when it needs none. Slots are assigned in increasing track index, so baseline keeps the same order as before. If no track needs a baseline, I return early, and nothing further is allocated. Otherwise a second pass goes epoch by epoch and appends indices and epochs only for tracks that have a slot. That keeps each series in the same epoch-ascending order the old code produced. I could have counted sizes first and reserved, as the new Buckets helper elsewhere does. But the number of baseline tracks is usually small, and plain push_back on only those is enough.

The early return has a consequence I need to check. The code after this point, which builds keep, runs baseline_expectations and probably restores the kept template values, must do nothing observable when baseline is empty. Otherwise skipping it would change results. For a track that is marked, every one of its samples still enters its series, including the ones that do have template values. That matches the old behaviour, where keep preserves those values.

A test should compare s.expected across all samples against the old behaviour on a mixed case. The case needs some tracks with elevation everywhere, one with gaps in elevation, and one whose signal has no template. It should also cover a day where every track has a template and elevations, to exercise the early return.